Slow or stalled transfers cannot be stopped today. A request to a server that never answers holds its thread until the transfer gives up on its own, so a view or scan engine that is going away has to wait on the network instead of just leaving. Callers need a way to cancel a transfer from any other thread: a running one should end within a fraction of a second, a later one should not be sent at all, and a cancelled download must leave no file behind. A worker should be able to make every request beneath it cancellable without passing a token through each client.

Separately, the 256 MiB cap protects only answers held in memory. Downloads to disk have no bound at all, and callers cannot pick a smaller one. The limit should apply to the decoded size of every answer, so a small compressed payload cannot expand past it. It should be settable per request. When a download goes over the limit, the file already on disk should stay as it was.

Right now `onBody` checks `kMaxBodyBytes` against `response.body.size()` only after the download branch has already returned, so anything written through the `QSaveFile` is unbounded. The check also reads the in-memory body rather than a running count, so it cannot cover files. There is no cancellation of any kind. `httpPerform` runs curl synchronously on the calling thread, and when the peer sends nothing, no callback that could act on a cancel flag ever fires.

I'll keep a `written` counter in `Transfer`, reset it in `onHeader` whenever a new status line starts (a redirect, a 100 Continue or a 401 each begin a fresh answer), and test `written + n > maxBytes` before writing to either the file or memory. The write callback probably sees bytes after content decoding, which is what makes a deflated bomb count at its real size; that needs a look at the encoding option in the setup code. A per-request `maxBytes` of zero or less falls back to 256 MiB.

For cancellation, I'll use a shared atomic token, checked once before the handle is touched and again from a progress callback. Curl calls that callback about ten times a second even while nothing arrives, so a stalled transfer ends promptly. The callback has to be enabled in the setup, and an abort caused by it must be reported as `cancelled` rather than as an ordinary failure. The existing failure path also needs checking: it has to discard the `QSaveFile` so neither a partial file nor a temporary one stays behind. Passing a token through every client's API would work, but it touches every caller. A thread-local scope that supplies the token only to requests without their own lets a worker cover everything beneath it. The scope restores the previous token, so scopes can nest.

Tests should pin down the following. A cancel from another thread ends a never-answering request well under two seconds, with `cancelled` set, `transportOk` false and an empty directory. Inside a scope whose token is already cancelled, `httpGet` reports cancelled and the server counts no requests. For the size bound, 64 KiB of zeros sent deflated fail against a 16 KiB bound, leave the old file untouched and create no extra file. The same download succeeds at exactly 64 KiB, since the comparison is strict. The loopback server probably needs support for never answering, for clearing its request log and for extra reply headers.